With auto-copy turned on, the program copies the symbol to the clipboard again every time its window is shown or activated. Switching back to the window overwrites whatever the user has copied in the meantime. Showing or activating the window should only redraw the symbol for the screen. Copying should still happen when the user actually draws a new code.

Today FormShow calls RB_Click when EditCode holds text, and FormActivate calls RB_Click every time after hooking up the clipboard watcher. RB_Click draws again, and both drawing paths copy when AutoCopy is checked. For bar codes, BarImage1PaintedBar calls CopyToClipboard as long as the code is not Loading and either not Busy or drawing_. For QR codes, DrawQRCode passes AutoCopy->isChecked() into s.autoCopy. So a plain window activation pushes the image onto the clipboard. The existing comment already says only the drawing that counts should go there, which means these screen refreshes are a gap in that rule.

I'll route both window events through one helper that sets a refreshOnly_ member around RB_Click. Both copy points will then also check that the member is false. I'd rather not add an extra argument through RB_Click, because other code paths probably call it too. A flag scoped to this call matches how Loading, Busy and drawing_ already gate copying. The flag must be cleared after RB_Click returns, and it must block both the bar path and the QR autoCopy setting. The header needs the declaration and the member, defaulting to false. A test should pin down three things: activating the window with auto-copy on leaves the clipboard unchanged, a normal redraw still copies, and this holds for both bar and QR codes.